Pipeline runs only ever print plain, image-prefixed lines to standard error, even on a real terminal where single builds already get a full-screen view. With several images building in waves, the interleaved lines are hard to follow. When progress is set to tty, or to auto on a terminal, a pipeline run should show a full-screen display with one row per image in wave order. Leaving it with q should let the remaining builds continue as plain lines. Ctrl-C should still cancel the whole run, exit with 130 and give the terminal back cleanly.

Today `run_pipeline_with` builds an `ImagePrinters` and hands the `PipelineExecutor` an `events` callback. For each image, that callback calls `sender_for`, which opens a channel and starts a plain printer thread on the receiving end. The runner then runs on the calling thread, and `printers.join()` drains whatever is left. The `progress` argument is never consulted here, so nothing routes pipeline events to a full-screen view.

The display needs the calling thread for drawing and reading keys, so the run itself has to move. I plan a `run_with_display` helper that starts the runner on a `std::jthread` and runs the pipeline display on the current thread. The display returns when the run has finished, when the user leaves, or when something stops it. Keeping the display on the thread that owns the terminal also seems the simpler way to make sure the screen is restored before the summary prints. The worker must always call `channels->finish()`, even if `run()` throws, or the display would wait forever. I catch the exception, keep its text and turn a missing result into a `PipelineError` reading "internal error in the pipeline run: …" rather than letting the thread terminate the process.

Routing works per image. The `events` callback first asks the shared `ImageChannels` to open a sender for the image and falls back to the plain printers when that yields nothing, which is probably the case once the user has left the display. It captures `channels` by value as a `shared_ptr`, because the callback runs on the worker thread. Builds already running when the user presses q come back in the display's `rest`. For those I split `sender_for` so that its printer-starting half, `adopt`, can take an existing receiver and print the remainder of that build in plain lines. A display that fails comes back as plain with its error, and I only log a warning so the run stays visible.

The rows come from `compute_waves`, with one row per image at its wave index and its `depends_on`. If the waves cannot be computed, I return an empty state with only `fail_fast` set, because the run itself will report that error. `pipeline.find` could in principle return null, so I pass an empty dependency list in that case instead of dereferencing it.

Interrupts are the other piece. The `InterruptWatcher` callback cancels the build, and now it also has to call `progress::request_display_stop()` so the display closes and the terminal leaves the alternate screen before the run unwinds. I still need to check that this call is fine from the watcher's context. The display only runs when progress is "tty", or "auto" with `isatty(STDERR_FILENO)`, so other modes are unaffected.

Tests should be end-to-end under tmux. One run has a failing image and an image held open at a FIFO gate. It should show a row per image while running, and afterwards the failed image's step on the normal screen. A second, clean run should continue in plain lines after q. A Ctrl-C test should check exit status 130, the interrupt error message, the alternate screen off, the cursor visible, no summary on standard output and no containers or images left behind.